The detection of whether a sanitizer (ASan or TSan) owns malloc and operator new lives inline in this allocation-counting test. Other tests also need to count allocations or replace the allocator, so they would have to copy the same preprocessor block. The check should be written once and shared, so every test skips its hooks the same way under sanitizer builds.

Right now this test file works out MURLO_ALLOCATOR_OWNED_BY_SANITIZER itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise defaults the macro to 0. The replacement malloc, calloc, realloc and operator new hooks, and the tests that depend on them, are compiled only when the macro is 0. That logic is not specific to this file. Any other test that replaces the allocator needs exactly the same guard, and copies of the guard could drift apart. For example, one copy might miss the clang __has_feature branch and then break TSan before main.

I'll move the detection into a shared header, support/SanitizerAllocator.h, and include it here. The existing #if ! MURLO_ALLOCATOR_OWNED_BY_SANITIZER guard stays unchanged. I'll keep a shorter comment explaining why the hooks are left out. The header has to define the macro with both branches and the 0 default exactly as before, so plain builds still compile the hooks. Probably the other files that replace the allocator should include the header too; I still need to check which ones do. The test to pin down: a normal build still runs the allocation-counting tests, and ASan and TSan builds still leave them out and start cleanly.